The crash-safety tests for the installer only check the three binary files. The text files a run leaves for the user (notes, slowdowns, train sheet) go unchecked. After a kill at any system call, each of them should still be the earlier version or the new one, never missing or truncated, and the tests should hold the installer to that.

This shared test header names the installer and lists the three binary files in `file_binari`, but it says nothing about the texts a run keeps for the user. So the interruption test only seeds and inspects the binaries. I add a matching set next to `file_binari` naming the three `_note`, `_rallentamenti` and `_scheda_treno` texts. The kill test can then read the names from that list. Otherwise it would have to hard-code the names.

In the kill test, the directory reset should write an "vecchio" copy of each text. After each interrupted call, each text must be old or new and nothing else. The texts are checked one by one, not as a set: unlike the binaries, they may legitimately end up mixed. The fsync test also needs narrowing. Texts are renamed in as they are written, with no flush. So only binary names and their provisional names must be synced before the first binary rename. Matching "name." as a prefix covers those provisional names.